Everything in the simulator sits in one flat tvr::sim namespace. Unit-model types, FT2232H unit specs, the simulated USB bus and the umockdev-backed bus all live there together, so nothing shows which layer a type belongs to. The simulator should be split into sub-namespaces by layer, and every test should follow the new qualified names.

The umockdev test currently reads its chip counters as sim::UmockChipCounters straight off bus_->Counters(1). Once the simulator's namespace is split by layer, the umockdev pieces move under tvr::sim::umock. UmockFt2232h already appears there in the shared fixture, so the counters struct has to be spelled sim::umock::UmockChipCounters. The assertions on chipResets, receivePurges and transmitPurges stay exactly as they are. Only the type name changes, and the behaviour under test is untouched.

I'd rather qualify each name properly than add using-declarations or aliases in tvr::sim to keep the old spellings compiling. Aliases would hide the layering the split is meant to show. The other test files need the same kind of edits: unit::RequestCounters, unit::FaultSettings, usb::SimulatedFt2232h and ft2232h::UsbUnitSpec. The compile itself is the check. The umock tests still skip outside umockdev-wrapper, so building them is what confirms the new names resolve.